The test sources are not formatted the way the project's formatter lays them out. Some lines run past the column limit, while others break early where they would fit. Bring them into line with the formatter's output so a format check finds nothing to change and later edits do not pick up unrelated layout noise.

In the authentication test that checks tokens only use base64url characters, the EXPECT_EQ call breaks inside the find_first_not_of argument list. That leaves the long alphabet literal hanging at an odd indent. The other test files have the same drift. In the CORS and service-process tests, some calls wrap where they would fit on one line. Others, like the regex passed to wait_for_output and the lambda that names the SIGINT and SIGTERM instances, run past the limit. This probably comes from edits made without running the formatter, or with different settings. So the fix is to run the formatter over these files rather than hand-tune single lines.

The alphabet literal cannot be split. The formatter therefore opens the EXPECT_EQ arguments on a fresh line and gives the find_first_not_of call its own line. The behaviour has to stay exactly as it is: the same alphabet, the same minimum size of 43, and the same npos comparison. Nothing else needs to change. No new test is needed beyond a formatter check that reports no changes and the existing suites still passing.